When a script loads or reloads an animation player, the owner it passes is a raw cell value. Today the player stores that value cast straight to a pointer. That makes a script-chosen number look like an object's address inside the player, and anything that later compares or follows the owner can be misled. The wanted behaviour: the player records a real owner, the host running the scripts, whenever the script gives one. It records none when the cell is 0, and the player already refuses that case.

Right now PlayerArgs fills load.owner by reinterpret_casting args.Cell(2) to a pointer. ReloadPlayer does the same with args.Cell(3) when it calls LoadImage. The comment in PlayerArgs says the owner is only compared, never reached through. Still, storing an arbitrary script number as a const void* means the player holds a fake address. Any code that treats owners as identities could match it against a real object by accident, or be told something untrue about who owns the player. That the pointer is never dereferenced today is a convention, not a guarantee. I'd rather not keep it.

I'll add one small helper, ScriptOwner(state, cell). It returns &state.Host() for a nonzero cell and nullptr for zero. The zero case has to stay a null pointer, because the player refuses a missing owner and that refusal should still fire. Both the load path and the reload path need to use the helper, so the two can't drift apart. Other places may also turn owner cells into pointers; that still needs a look. StopPlayerTasks, for example, takes a player pointer, and whatever matches on owner should now expect the host's address.

A test should check that a load with a nonzero owner cell records the host as owner, whatever the number is. It should check that a reload does the same. It should check that a zero owner cell is still refused on both paths. Two different nonzero cells should also end up with the same owner.